Saving or exporting a scenario always copies every table back into the scenario blob before writing. Now the main window works through a document with an undo history that already stores edited records into the blob as they change, so that full copy is redundant. It may also clobber what the document stored. Save and export should be able to skip the copy when the caller has already stored its changes, yet still refuse to write a blob whose mode or size cannot hold the tables. Existing callers must keep their current behaviour.

Right now SaveSecn and exportSecn each call StoreSecnTables(s, mode) unconditionally. On failure they return a WrongMode failure that reports the blob size and mode name. That suits a caller that keeps edits only in the tables. The document, though, writes each changed record straight into msSecData, so a blanket copy from the tables at save time is at best wasted work, and at worst it overwrites the blob with table contents that may not match.

I'll give both functions a TableStore argument that defaults to AllTables, so every existing call site compiles and behaves as before. A small helper in an anonymous namespace serves both paths. For AllTables it calls StoreSecnTables. For AlreadyStored it only checks that the mode is stSharePK or stSecPK and that msSecData.size() is at least SecnSizes[mode]. A single helper keeps save and export from drifting apart. I prefer it to a bool parameter because the enum states intent at the call site. The failure message stays the same, so a blob that is too small or in the wrong mode still produces WrongMode in either case.

Edge cases: the empty-blob NotOpen check still runs first. The mode check means an unsupported mode fails even when nothing is copied. The header gets the enum and the new defaults. The document's save and export paths still need to pass AlreadyStored. Tests should cover three things: an AlreadyStored save leaves bytes edited directly in the blob intact, a short blob fails with WrongMode, and the default path still copies the tables.